The refusal a command gives when it names a doctor other than the one signed in is a constant owned by the command dispatcher. Which doctor a window may act for is a separate concern, so that constant should live with it, with unchanged behaviour.

Right now every test that checks this refusal compares against Dispatcher::kOtherDoctor. Here that means usage_pending naming u1 while u2 is signed in. Elsewhere it covers client_identity, the ledger reset, the crypto key commands, legacy migration, automation runs and the end-to-end invoke checks. The rule these tests exercise is that a doctor's data answers only to that doctor signed in. I am moving that rule and its message into its own WindowRights home, so the constant should be declared there.

I could leave an alias on Dispatcher so old references keep compiling. But two names for one message would drift and hide where the rule lives. So I am pointing every reference at WindowRights::kOtherDoctor instead. This test only swaps the name it compares to. Its sign-in steps stay as they are: usage_pending for u2 returns an empty array, and u1's rows come back once u1 is signed in. The other test files referencing the constant need the same update. Any non-test code still naming Dispatcher::kOtherDoctor still needs a look.